Only the command-line tool can turn a finished job into an exit code, a failure reason and a kept job record, because that logic lives inside its own helpers. Other front ends need to keep the same records with the same codes and outcome names, so this logic should be shared and behave identically everywhere.

Today the CLI header defines every exit code itself: ok, job failed, usage, not started, version, no modem, setup, modem gone and other modem. In the CLI's session helpers live JobName, OutcomeName, ShownVersion and KeepLineRecord, and the station has its own ExitCodeOf and its own reason-building. A job record's outcome is derived from the exit code, so any front end keeping records needs the same numbers. My plan is to move the job-related codes into the quorrel namespace, in the shared line-record header, and have this header pull them in with using-declarations. Existing cli::kExit… references then compile unchanged. kExitUsage and kExitSetup stay here because only the command line has them.

The values must not drift: 0, 1, 3, 4, 5, 7 and 8 are what scripts see, and a test should pin those numbers. It should also pin the outcome names, for example 8 → "other-modem" and 7 → "modem-lost". The CLI callers still need a look, since KeepLineRecord stops taking the FormModel and the versions now come from the job's shown version text.